A finished letter's line in the history file can be lost, or later written twice. The progress save and the history line are not written together, so a kill or power cut between them leaves the two out of step. Once the line is retried after a restart, it must not appear a second time. Reading the history is also too strict about hand-edited files: a UTF-8 byte-order mark, trailing spaces, or a last line without a final newline cause good lines to be dropped. When the line cannot be written, the player should get a clear message that names the file and the reason.

Today `AppendHistory` formats the entry and appends it to the history file while holding the progress lock. It appends unconditionally and remembers nothing. On the reading side, `SummariseHistory` counts a last line with no newline as skipped and stops there. It trims only a single trailing carriage return. It treats the first bytes of the file as data, so an editor's UTF-8 mark makes the header line fail.

The game flow is changing. A finished letter is now saved at once, and its history line is appended right after the save. If the game dies between the two, the line is left for the next start to add. That retry is where a duplicate can arise: if the earlier attempt actually reached the file, a blind append writes the line twice. So appending has to be idempotent. I split out `AppendHistoryLine`, which takes the already formatted line, and keep `AppendHistory` as a thin wrapper around it. Under the lock it reads the file's tail and appends only if the line is not already there.

I could search the whole file, but the history grows without limit. I could also add an id column to each line, but that changes the format other tools read. Instead I read up to `HISTORY_SAME_LINE_BYTES` (65536) from the end with `ReadFileTail`. That is far more than other running copies could add between a save and its history line. `HoldsLine` looks for the full line, including its newline, and accepts a match only when it starts a line. That means either the byte before it is a newline, or it sits at offset 0 and the tail really is the whole file. A match at offset 0 of a truncated tail could be the back half of some longer line, so it must not count. If the tail cannot be read, I fall through to appending, because losing the line is worse than risking a double. One case still needs a look: a last line that matches but lacks its newline will not be recognised, so whether `AppendToFile` repairs a missing final newline matters here.

For reading, I skip the byte-order mark only in the branch where the read starts at the file's beginning, not where a bound cut into the first line. I strip any run of trailing carriage returns and spaces. A last line without a newline is now parsed as it stands. One that was cut short probably fails the field checks further down and is passed over there rather than skipped up front.

For the failure message, `HistoryProblem` fills `HISTORY_FAILED_FORMAT` with the path and the reason using `snprintf`, which is why `<cstdio>` is needed. The buffer is sized as the format plus both strings, which is enough because the `%s` placeholders themselves take space. Elsewhere, `LetterFinished` saves and then adds the awaited line, and the game loop drops its deferred `letterDone` save. Typing also drains pending input on a close request, so the key that finished a letter is not lost.

Tests should cover several cases. Appending the same line twice leaves one copy. The same text appearing in the middle of another line does not block the append. A match at the very start of a truncated tail does not count either. A mark at the start of the file, trailing spaces or carriage returns, and a missing final newline all still read as good lines. A last line cut short is not counted as an entry. The problem text contains both the path and the reason.